When JIS lists are loaded or encoded, shift sequences are removed or swapped by loops that edit the string in place. Those loops can match again across the join a removal leaves, and they slow down badly on long lines full of shifts. Each occurrence should be replaced exactly once, in a single left-to-right pass.

Two places do their own in-place replacing today. `collapse_shifts` in the loader erases the pair and searches again from the same `at`. So the bytes on either side of the removed pair can join into a new match, and that match is erased too. The encoder's `replace_all` restarts at `at + to.size()`. With an empty `to` it therefore also rescans the join. Both call erase or replace inside the loop, which probably shifts the rest of the string on every hit, so a long line with many shifts costs time in proportion to the hits times the length.

I'll add one shared `replaced_every` to the string utilities. It takes string_views and copies text into a new string as it goes, resuming after each match. An empty `from` returns the text unchanged, so the search cannot loop forever. Both callers then assign its result. The tests should pin down several cases:
- empty text stays empty
- "abab" with every "ab" removed leaves nothing
- "aabb" keeps "ab", because the join is not rescanned
- "aaa" with "aa" replaced by "b" gives "ba", showing matches do not overlap
- the ESC shift case
- an empty `from`
- a replacement longer than its match